When the log directory is removed during a log writer's lifetime, the writer recreates it on the next write. When a plain file stands where the directory belongs, the writer must write nothing and leave that file alone. Today that second case is only tested for a file that exists before the writer is made. It is not tested for a writer whose directory is replaced by a file while it lives. The tests should cover that, for every kind of write, alongside the recreate case.

Two tests cover this today. NoDirectoryNoWrites puts a plain file at "log" and only then constructs a CLogWriter. It calls WriteCache, WriteDailyLog and WriteSystemLog once each, expects 0 from each, and checks that the file's text is unchanged. The removed-directory test keeps one writer alive, drives a table of cases (file, expected content, write function) through removal of log/, and expects each write to recreate the directory and land. What neither covers is a writer that has already had a working directory, sees it removed, and finds a file in its place. That is the situation the recreate logic actually faces. Because the table already lists every kind of write, I extend that test rather than keeping a second one that spells the calls out by hand. I rename it to say the recreation happens unless a file took the directory's place.

After the recreate loop, log/ exists again with files in it. So I first remove_all the LogDir(), then write the plain file to the same path. Each fnWrite in the table should then return 0. I stream szFile into the expectation so a failure names the case. Finally the file must still hold exactly its original text, which pins down that no write truncated or appended to it.